Two test files each carry their own copy of a pixel-by-pixel picture comparison. One names it SamePicture and walks the pixels column by column, the other names it SamePixels and walks them row by row. Both compare the width, the height and then every pixel. The scatterplot test should use one shared comparison so the two copies cannot drift apart and later tests can reuse it.

In the scatterplot test, SamePicture returns false when the widths or heights differ. Otherwise it loops over x and then y and fails on the first pixel where a.Pixel(x, y) != b.Pixel(x, y). The other test's SamePixels does the same check with the loops the other way round and with !(==) instead of !=. Apart from the name, the loop order and that operator, the two are the same. Only one test here uses SamePicture: the one that graphs the diagonal twice. It checks that the second backdrop is a new object (EXPECT_NE on the pointers) but has the same pixels as the first.

I'm moving the comparison into a test support header, tests/support/SamePixels.h, and including it in both test files. I keep the name SamePixels because the other file already uses it, so that file only loses its local definition. The local SamePicture goes away and its one call site switches to SamePixels. For two pictures of the same size, the loop order does not change the true-or-false answer, so the diagonal test's assertion still means the same thing. I should check that the shared header declares it at a scope both files can reach, since the other file defined it inside an anonymous namespace.